Saving a large database freezes the application. Building the file's bytes, enciphering them and writing them safely all run on the calling (UI) thread, so for databases with thousands of records the window stops painting and responding until the save ends. Keeping a copy of the file beside itself has the same problem. These long file operations should not block the window. Meanwhile the database must stay unchanged until the work ends, and failures must reach the caller exactly as they do today. Small databases should keep saving directly, where handing work off would cost more than it saves.

Right now `SaveHeld` calls `WriteFileSafely` with a lambda that runs `StoreDatabase`, all inline. Only after that returns does it set `m_loadState` to `Loaded`, copy `m_checkBlock` into `m_fileCheckBlock`, call `m_knownFile.TakePath(path)` and run `TakeAsFiled`. `KeepCopyBeside` calls `KeepBeside` directly under the lock hold. Both run on whatever thread called them, which for the session is the window's thread. The store layer can't know about threads or windows, but the database already carries an `m_observer` that the session implements. So I'll give `IDatabaseObserver` a `WriteFile` hook whose default just calls the work. When there's no observer, I'll call the work myself.

The bookkeeping after the write belongs inside the handed-off work along with the write. `TakeAsFiled` records what the file holds item by item, and on a large database that is long work too. If it stays on the calling thread, part of the freeze comes back. Running it inside the work also keeps the ordering: it happens only if the write didn't throw. For that to hold, exceptions have to cross back intact. The session catches everything on the aside thread into an `exception_ptr` and rethrows after `RunAside` returns. The existing `catch (const CFileError&)` around the call then still maps failures to `WriteFailed` with the same errno fallback.

For `KeepCopyBeside`, `KeepBeside` returns an int instead of throwing. So I'll capture its result into a local, run the work through the same hook, and test the local afterwards.

On the session side, `WriteFile` runs the work inline when there's no runner, when it's already inside an aside write (`m_writingAside`, so nested calls don't re-dispatch), or when the record count is below the threshold. Otherwise it marks the session `Busy` through `CBusy` while the runner works. Callers that can act while the event loop turns still need to respect `Busy()`: commands, notices, and the lock. That needs a look in the app layer.

Tests should pin down several things. A failing write still returns `WriteFailed` with the right code. After a failed write, `m_loadState` and the check blocks stay as they were. Small databases never reach the runner. A throwing write rethrows on the caller. `Busy()` is true only during the aside run.